When brisko-cli drives a simulated chip, a chip that brisko-sim would reject should be rejected too, with the same words and usage exit status 2, rather than being accepted or quietly adjusted. Examples: `--sim-loader 1.1E` on a KT540, a `--sim-security` byte with bits outside 7..5, or a `refuse-erase` count too large to hold.

The usage-error test in this file runs argument lists and checks that each one exits 2 with a message containing a given phrase. It covers `--simulate`, `--bank`, `edit` and similar, but nothing about the chip being simulated. brisko-sim and the window are moving to one shared check, `SimConfigProblem`, plus a shared loader parser. The sim's own test now expects the exact text "loader 1.1E exists only on the KT410 and KT420". The CLI should probably route its `--sim-*` options through the same checks rather than keep its own rules, which could drift or clamp silently.

I'll add three cases. The first is a KT540 with loader 1.1E, which must give the shared loader message. The second is security FF, which sets bits below 5 and must mention "bits 7..5 of the status byte". The third is `refuse-erase:4294967297`, a count just past what 32 bits hold, so it cannot wrap to a small number unnoticed. For that one I only require "refuse-erase" in the message, so its exact wording is not fixed yet.